The big answer panel has two faults. First, any key press closes it, including a lone Ctrl or Shift. When the user holds Ctrl to type a shortcut, the panel closes on the Ctrl, and the shortcut's key then goes to the document. Ctrl+W, for example, closes the document instead of just the panel. A shortcut should close only the panel. Second, the panel's font is fitted to the display rectangle without counting the padding around the text. A large answer can therefore produce a panel bigger than the display area. The panel should always fit on screen.

Right now NBBigAnswerWindow::keyPressEvent accepts every key and emits windowWantsToClose. Qt delivers the modifier of a chord as a press of its own, before the key it modifies. The panel therefore closes on Ctrl, focus returns to the document, and the chord's real key lands there. Ctrl+W then closes the document. The fix is to ignore modifier presses: still accept them, but skip the close. The panel then closes on the chord's last key and swallows it. The text view controller already has a private isModifierKey covering Shift, Control, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock and Mode_switch. I will move it to a shared NBIsModifierKey in NBWindowShortcuts.h and use it from both places rather than copy it. One side effect is that a lone modifier tapped and released no longer closes the panel. That seems acceptable, since any real key or a click still closes it.

For sizing, showWindow calls fittingFontSize against maximal.size() and only adds padding afterwards. The padding is the shorter text side times 0.33 plus 8.7509, added in full to the width and at 0.14 of that to the height. The width is then made odd and the height even. So a text that exactly fits maximal gives a panel wider than maximal, and the centred origin falls left of maximal. The padding depends on the fitted text size, so I cannot subtract a fixed margin up front.

I will iterate instead. Fit to a room, measure the padded panel, and stop if it fits in maximal. Otherwise shrink the room by the overshoot plus one pixel in each direction, clamping the height overshoot at zero and the room at 1. I cap this at four attempts. The padding shrinks as the font does, so this should converge quickly. If it does not, the loop exits with the last size. The final answerTextInFont(font) still feeds the later code, and the origin is still centred from width and height.

Tests should check two things. A key press of Ctrl alone leaves the panel open and no close signal is emitted, while a following W closes it without reaching the document. A very long or tall answer yields a frame contained in the display rectangle.